Several test files each declare their own test-parameter structs under the same generic names, ResolutionCase and DirectionCase. The layouts differ, and most files also define a non-inline PrintTo for them at namespace scope. When these files are built into one test binary, the names collide. That can show up as duplicate-symbol link errors, or as quieter mismatches where one file's type or printer is used in place of another's. Each file's parameter types should be distinct so the suite links cleanly and every case is built and printed by its own definitions. No test behaviour or expected values should change.

This file tests the read-back of a line encoder. It has two value-parameterised suites. ReadBackLineResolutionTest takes a struct called ResolutionCase, which holds a 16-bit word, a divider byte, the expected pulse text, a count, the speed list, the speed index and a limit. ReadBackLineDirectionTest takes DirectionCase, which holds the index length, the direction byte, the expected list index and flag, and the index-length selection. Each struct has a free PrintTo overload so gtest can describe failing parameters.

The problem is that these names are not unique in the project. The line-change tests declare their own ResolutionCase, with typed, shown, wordWritten and lineResolution, and their own DirectionCase. The register read-back and register change tests each declare another ResolutionCase. The decoding tests declare yet another DirectionCase. All of them sit at namespace scope, and most define PrintTo as an ordinary, non-inline function. If these files probably link into one gtest binary, the identical PrintTo signatures give multiple definitions. Even where a PrintTo is an inline friend, as in the register read-back file, one name covering different class layouts breaks the one-definition rule. Gtest instantiates templates such as WithParamInterface<ResolutionCase> per type, and the linker may merge those instantiations across files, so a suite could end up running with another file's idea of the struct.

One option is to wrap each file's helpers in an unnamed namespace. That would give them internal linkage, and gtest would still find PrintTo through argument-dependent lookup. I prefer descriptive, distinct names, for two reasons. They make each type's purpose plain when it appears in a failure message or a search. They also mean no file has to remember to add a namespace wrapper in the future. So in this file I rename the types to ResolutionReadBackCase and DirectionReadBackCase. The other files get matching names that describe their role: ResolutionChangeCase and DirectionChangeCase for the line-change tests, RegisterResolutionReadBackCase, RegisterResolutionChangeCase, and DirectionDecodingCase.

I have to pick names that do not clash with types that already exist. The decoding file already has SpeedEntryCase and a RegisterResolutionCase. That is why the register read-back type becomes RegisterResolutionReadBackCase rather than anything shorter that could overlap. Once everything is renamed, I will still search the whole project for any remaining plain ResolutionCase or DirectionCase, in case a file I have not touched still uses the old names.

Inside this file, the rename has to reach every use. That means the struct definitions, both PrintTo overloads, both WithParamInterface bases, the local references taken from GetParam(), and every brace-initialised entry in both INSTANTIATE_TEST_SUITE_P lists. The values stay exactly as they are. That covers the zero word that stands for 65536 counts, the divider with the 0x80 bit set that must act like 10, the direction byte 0xA3 under index length 0x81 whose top bits are masked, the pair outside the table, and the index length 5 that lies beyond the list. The comments beside them stay too. Only the type spelling changes.

Since behaviour is untouched, no new test is needed. What matters is that the whole suite builds and links as one binary without duplicate symbols. Every parameterised case should still pass with its own values. A failing parameter should still print through its own PrintTo, showing word and divider, or index length and direction, for this file's cases.